Generated music tracks peak too close to full scale once they go through the audio encoder. The mix is limited to -1.5 dBFS, but encoded files decode with peaks that can exceed -1 dBFS. The mixer needs enough headroom that decoded peaks stay below -1 dBFS. Otherwise the shipped audio risks clipping on playback.

Right now the mixer brings each track to its loudness under a fixed ceiling_db of -1.5 dBFS. That limit applies to the PCM we write. The lossy encoder overshoots, so decoded peaks can end up above -1 dBFS. The plain fix is to lower the ceiling to -2 dBFS, giving half a decibel more margin. I am choosing that over clipping or limiting after the encode, because the generator never sees the decoded signal. I also need to update the header comment so it says -2 dBFS. Dropping the ceiling pulls down everything whose peaks sit near the limiter, so the balance between parts shifts. I am also retuning some patch and sound-effect gains, such as thin_lead, acid_bass and jikitama2, so the mix still sits where I want it.

While I am in duck_curve I am cleaning up the dip expression. Both branches of its ternary compute depth * shape, so it simplifies to 1 - depth * shape * velocity with no change in behaviour. A test should decode an encoded track and check that its peaks stay below -1 dBFS.